The measuring tool builds and flies the game, but it can't fly it with the heads-up display that the game itself shows when started with `talvix --hud`. Frame times measured with this tool therefore never include the cost of drawing the display. The tool should accept the same `--hud` option, so the display's cost can be measured the same way as the rest of the frame.

Right now this tool's `main` constructs the game as `Game(settings, run.drawn, opt.renderScale)`. Nothing in `Options` says whether to show the heads-up display, so every measured flight runs without it. The `Game` constructor now takes a trailing `hud` flag, defaulting to false, and the player's entry point passes its `request.hud` there. The simplest fix is to mirror that here. I'll add a `hud` boolean to `Options`, defaulting to false, and an `--hud` entry in `optionSpecs` using `setTo(&Options::hud, true)`, the same way `--pass-times` is set up. Then I'll pass `opt.hud` into `std::make_unique<Game>`.

I'm naming the option `--hud` to match talvix rather than inventing a separate name. That way someone comparing the two tools uses one flag. The option takes no value, so its spec gets `nullptr` where a value name would go. Leaving the flag off should give the same picture as before, because the game only loads the overlay and its atlas when asked. The game's own test suite probably already covers the drawing itself. Here, the check I'd want is that `--hud` parses, shows up in the help text, and produces a game whose running frame view reports the display as shown.